FamilyDues carries its own private helper for adding up one Money figure across its children. Other places that total a Money amount over a collection probably want the same thing. Summing one amount per item, whether a field, a getter or any function of the item, should be a shared Money facility with the usual overflow checking. The family totals should use it.

Today FamilyDues has a helper in an anonymous namespace, sumOf. It takes the children and a function pointer from ChildDues to Money. Each of thisMonth, earlier, ahead, advance and total passes a capture-less lambda that reads one field or calls total(). That works, but it is local. A function pointer also forces the lambda wrapper even when a pointer to a member would say it directly. Money already has a sum over a range of Money values. I'll add an overload next to it that takes a range and an amount callable and calls it through std::invoke. That way a data member, a const member function and a lambda all work the same. Each result is wrapped as Money and added with +=, so overflow should throw MoneyException just as the plain sum does.

Then the local helper goes away, and the five accessors pass &ChildDues::thisMonth and the rest directly. The test should pin down a few things: a member, a getter and a lambda each give the right total. An empty list gives zero. Two amounts that pass maxPaisa together throw.